The test helpers repeat themselves. The skeleton log capture copies the whole general log capture just so each line can start with the message level. The tests need one log capture that the skeleton tests can reuse with a level-prefixed format, while existing users keep getting bare message lines.

LogCapture today swaps in a default logger whose ostream sink is fixed to the pattern "%v", and it restores the previous logger when it is destroyed. SkeletonLogCapture is a near-identical copy. It has the same stream, the same saved previous logger and the same lines() splitting, and it is non-copyable. Its only difference is the pattern "%l %v". Rather than keep two copies in step, I'll let LogCapture take the pattern as a constructor argument that defaults to "%v". Then SkeletonLogCapture can derive from it and just pass "%l %v".

I'm making the constructor explicit, since a one-argument constructor shouldn't turn a string into a capture by accident. Callers that use the default constructor should behave exactly as before. The file's header comment needs to mention the pattern. Tests should pin two things: a default capture still yields bare message lines, and the skeleton capture's lines begin with the level name.